The device tool cannot pair this computer with a device, make a device forget it, or check that the pairing still holds. When info or the file commands fail for lack of trust, users need other software to fix it. I want pair, unpair and validate commands in the tool, each with help text explaining the trust prompt.

The command table maps each name to a usage, a short summary, a long help text, option lists, argument bounds and a runner kind. monitor runs as R::Monitor and devinfo as R::Afc. Pairing is a lockdownd action on a single device and needs no AFC service, so all three entries take R::Device, no options and no arguments. The dispatch for R::Device probably has to send these names to DeviceCommands::pairing, which chooses pair, unpair or validatePairing from the command string. That needs a look.

The long help has to tell the user what a refusal means, because pair often fails the first time. The device shows "Trust This Computer?" and the user must answer there and run pair again. A device locked with a passcode must be unlocked first. After "Don't Trust", the device only asks again once it is attached again. The help for unpair notes that info and the file commands will need pair again. Tests should check that the three names are registered with zero arguments and the Device runner. They should also check that each pairing status maps to its message, and that a successful unpair reports the device as no longer paired.